The preview tool tips (made, blank, repeat, refused, exists, the warning suffix and the "composed" note) are built straight from the program's fixed texts on every call. With a display-language choice coming that only takes effect at the next start, the words a running window uses should be settled once and handed in, not looked up each time. Callers, and tests, should be able to supply the tool tip words, while the usual wording stays exactly as it is now.

Today `toolTipOf` switches on the line's status and builds its text from `texts::previewMade`, `previewBlank`, `previewRepeat`, `previewRefused`, `previewExists` and `previewWarning`. `toolTipFor` then adds `texts::previewComposed` on a new line when the preview is composed. `Waiting` just returns the reason, so it uses none of these words. Because every call reaches for the texts itself, a caller has no way to fix the wording for the life of a window or to pass in a different set. That matters now that the language menu keeps its choice for the next start and the running window's words are meant to stay as they were read.

I bundle the seven strings in a small `ToolTipWords` value. Its default constructor copies them from `texts`. `toolTipOf` and a new overload of `toolTipFor` take it and use only those words. The old one-argument `toolTipFor` stays and forwards with freshly built default words, so its output is unchanged for every status, including the composed suffix. I prefer a plain value over a global setter, because a value can be captured once and owned by the caller without state leaking between windows or tests.

The row-marking class that sets the `Exists` mark gets a `const ToolTipWords words_` member and passes it in, so its `Exists` tool tips come from one captured set. Other callers of the one-argument form probably still need a look to decide whether they should hold their own words too. Tests should check that custom words appear in each branch, including the newline-joined composed note. They should also check that the default overload gives the same text as before.